`quorril list --json` reports each account's status, error and last fetch time. It does not say whether the account's last read stopped at the client's cap, and it does not give the provider's rate-limit budget: remaining requests, limit and reset time. Without this, scripts and users cannot tell a complete list from a cut-off one. They also cannot see how close an account is to its rate limit. Each account record in the JSON output should carry both facts. An unknown budget or reset time should show as null. The rate-limit JSON form should be reusable wherever accounts are reported.

Today the list command builds one `AccountReport` per account with a helper, `accountReport`. That helper lives in an anonymous namespace in the list command's source file. It fills in the id, name, provider display name, a status string, and an optional error or last-fetch timestamp. `formatListJson` then writes the "accounts" array inline, one object per report, with exactly those six fields. `AccountStatus` already carries `truncated` and `rateLimit`, but nothing copies them into the report, so the JSON never shows them.

My first step is to extend `AccountReport` with a `truncated` flag, defaulting to false, and an `std::optional<RateBudget> rateLimit`, then have the builder copy both straight from the status. Next I move `accountReport` out of the command file and into the report file, declaring it in the header. The report file is the natural home for turning state into report records. It also lets the builder be reused without going through the list command. The `IsoTimestamp` include moves along with it. I also pull the accounts array out of `formatListJson` into a public `accountsJson`, and add `rateBudgetJson`, so other outputs can emit the same record shape without copying the field list. The JSON root keeps its keys in the same order and only calls the new function.

The rate-budget object will be {"remaining","limit","resetAt"}. A missing budget becomes JSON null rather than being left out, so consumers see a stable schema, the same way "error" and "lastFetch" already behave through `optionalText`. An invalid `resetAt` also becomes null instead of an empty string, because a provider may report counts without a reset time. A valid one is formatted with the same ISO 8601 parser used for `lastFetch`. `truncated` is always a boolean. The text form is left alone for now.

Outside this file, the list command loses its local copy of the builder and its IsoTimestamp include. It also starts persisting the budgets after a refresh. That is skipped in demo mode, so sample data never overwrites real budgets. The store writes the same remaining/limit/resetAt shape keyed by account UUID, so the two encodings should stay consistent. It may be worth sharing them later, but the store keeps its own encoder for now.

Tests should pin down several things: an account with no budget gives `"rateLimit": null` and `"truncated": false`; a budget with a valid reset gives the ISO string; a budget with an invalid reset gives `"resetAt": null`; and a truncated read shows `true`. An end-to-end check against a scripted GitHub server should confirm that remaining and limit from the response headers reach the JSON.